Three things in the device tool behave differently from the phone or from ordinary command-line habits, and the tests should hold them in place.

First, `copy` of a single file to a path that is neither an existing folder nor ends in a backslash should create a file with that name, as `cp` does. An existing folder, matched without regard to case, or a path ending in a backslash should still receive the file under its own name. A name the phone cannot hold should be refused with a clear message.

Second, `ring` should read the call tone's Script as the settings screen reads it. `apw1r`, `apw2r` and `apw3r` give 1, 2 and 3 s of silence. Any other value, including an empty one or the same code in capitals, gives 3 s. Each silence should last exactly that long, counted from where one play's sound actually ends, including a MIDI tone that rings on after its last note.

Third, `sms` should say plainly when no SMS tone is set.

Today the ring test treats an empty Script and `apw9r` as "play once". It expects a 1.8 s recording with no gaps and "Played 1 time", so those scripts never repeat the tone. For the valid codes it measures each gap as the script's seconds plus the stretch between the tone's last quiet moment and its nominal 1.8 s end. The silence asked for is therefore stacked after the whole sample, not after the sound. The phone's settings screen does not read the codes this way: only the exact lower-case codes `apw1r`, `apw2r` and `apw3r` mean 1, 2 and 3 s, and anything else means 3 s. So the ring path has to fall back to 3 s for unknown, empty or differently cased codes. It also has to start each silence where the previous play falls quiet, not where the sample ends.

The ring test can then stop computing `toneEnd` from an empty-script baseline, which was only a workaround for the stacked timing. Every case now rings for the full 9 s. Every gap should match the script's value to within 0.01 s, once a trailing silence that runs to the end is dropped. The play count is no longer hard-coded per case; the test takes it from the gaps found and checks that "Played N times" agrees. I also set the `Sound` value in each case, so a MIDI tone, `\Windows\Alarm1.mid`, is covered. A MIDI tone rings on after its last note, so the end of its sound comes from the rendered audio, not from the note list. That is exactly where the fixed-offset approach would go wrong.

For `copy`, the existing test only covers putting files into a phone folder under their own names. A single file sent to `\Storage\Sonneries\Carillon2.wav` should become that file, with missing parent folders made as needed. `\Storage\existant` should land inside the existing `Existant` folder, since the phone's file system ignores case. `\Storage\Nouveau\` should create the folder and keep the name `Carillon.wav`. A bare relative name such as `Racine.wav` should go to the root. The last path component is now a file name, so it must pass the same check as any other name. A tab in it should be refused with exit code 1 and a message that shows the tab escaped as `\x09`, so the user sees what was wrong.

For `sms`, the error table so far had a placeholder query of the ring key before the "no audio output" case. The registry is now meant to get the phone's defaults only once, when it is made. Later provisioning no longer restores a value the user deleted. So deleting the SMS `Sound` value is a real, lasting state, and `sms` should report "HKCU\ControlPanel\Sounds\SMS has no Sound value: no SMS tone is set." rather than failing somewhere less clear.

Because that deletion now persists, the next case has to add `\Windows\Notify.mid` back explicitly before it can expect the "cannot be played: no audio output" message. Otherwise the cases would depend on each other's leftovers.

What the tests should pin down:
- the exact gap lengths per code, and the 3 s fallback for empty, capitalised and unknown codes;
- that a MIDI tone's silence starts at its audible end;
- the four copy destinations and the refusal message for an unholdable name;
- the `sms` message for a missing SMS `Sound` value.